We have no test showing how the device operations behave when the programmer link fails partway through. This covers read, write, verify, blank check, erase and lock. The failures of interest are the cable pulled mid-operation, the programmer going silent, and a data byte corrupted on the wire.

For each case I want proof of three things:
- The operation ends in the right state, with exactly one clear message and no false "completed" report.
- A corrupted byte shows up where it should.
- After a replug, running the same operation again gives the correct result.

A stale state or a double report here leaves users stuck until they restart.

The fixture already drives the view against a simulated box. It selects a device, inserts a chip spec, calls the view's entry points such as OnDeviceRead, EraseDevice and OnLock, and runs the GUI loop to the end. The tap lets me react to a given command code on its nth sending. The simulator offers faults keyed on a code: WithholdReply and FlipReply with byte and mask. The port can be unplugged and plugged. None of the current tests combine these into a sweep over every operation, so that is what I am adding: one table-driven test.

I want the fault to land mid-operation, not at the first exchange. For read, verify and blank check I hit the fourth P_READ. For write I hit the 200th P_WRITE_OK, on a 0x40000 flash. Erase and lock have only one exchange, so P_ERASE and P_SET_LOCK fault on their first sending. Corruption only makes sense where data flows back, so that fault applies only to read and verify.

An unplug alone isn't what the program sees. The connection monitor would post WM_PROGRAMMER_CHANGED, so the tap posts that message right after pulling the port. For withholding I give the fault a huge count (1 << 20) so keep-alives also go unanswered, which models a programmer that has stopped. The simulator may need a look to confirm that a count on WithholdReply withholds exactly that many replies and then resumes; the fault-plan test should pin that down separately.

The expectations split three ways, and the lock is the edge case. The pump treats a silent programmer as lost, so unplug and withhold both end in kStateDisconnected, with these checks:
- "USB connection lost!" appears exactly once.
- No completion text appears.
- The only message box is erase's confirmation question; the lost-link box belongs to the monitor.
- After a read, the code buffer is marked incomplete at index 0.

The lock's single exchange instead reports its missing reply as its own failure. That gives kStateIdle, one "Lock failed." with the matching error box, and no lost-link text.

For corruption nothing on the wire reveals the flip. A read should complete and hold the pattern with exactly one byte XORed by 0x20, at (nth − 1) × m_nBlockSize + 100. A verify should report "Verify Failed, Address=0x%06X" at that same address. I take the block size from the channel rather than hard-coding it.

The second half checks recovery, which matters more than the failure itself. I clear the tap and cycle the port. Then I reset g_ProgrammerLink against the bus and require LoadFirmwareIfReady(355) to succeed. I reset g_CFGManager, put the state back to idle, restore the buffer and clear the log and boxes, so only the rerun is judged. The rerun must then:
- read back the chip exactly and clear the incomplete mark;
- write the buffer into the chip;
- verify, and find the chip blank;
- erase to all 0xFF;
- reach lock level 3.

Each of these must also log its completion text. I scope-trace each row by name and fault, and bail out on a failed RunToEnd rather than cascading noise.